Unpacking a level archive is being tightened: an archive chosen as a map should write only its own level into the program folder, with the map name checked before anything is written. The unpack test still endorses one entry silently overwriting an earlier file whose name differs only in letter case. It should pin only what stays wanted: folders differing in case merge into one, as on Windows.

Today the second half of ReusesExistingFoldersAndFilesInOtherLetterCase packs four entries: "lvl/X.con" and "lvl/x.con" with different contents, plus "lvl/SUB/b.con" and "lvl/Sub/a.con". It expects the unpacked tree to hold X.con with "second" and both sub files under SUB. In other words it asserts that a later entry quietly replaces an earlier file of the same name in another case. Elsewhere, unpacking gains stricter handling: the map name is refused before anything is written, and an archive unpacked into the program folder may write only its level. A test that blesses silent overwriting inside one archive does not fit that direction. How colliding file names should now be handled probably belongs in its own test, and that still needs a look rather than being settled here.

So I narrow this case to folders. I drop the two X.con entries, so the archive lists 2 entries instead of 4. The expected map shrinks to "lvl/SUB/a.con" and "lvl/SUB/b.con". That pins that "Sub" lands in the folder spelled "SUB", the spelling the expectation uses. The comment has to say that only folders meet. The first half of the test, the reuse of existing folders and the 21-file count, stays as it is.